Phrases are counted only within whole lines today. A phrase can run across the end of a sentence or clause, or include filler words, and that clutters the counts. Users want an option to end phrases at clause-ending punctuation and an option to give a list of stop words, so that no phrase contains or crosses a stop word.

Right now the Batcher holds the source, the plan and the progress. It hands each segment to tokenizeDeferred, which pushes kLineEnd only at line breaks, so a line is the only unit a phrase cannot cross. CountOptions will carry stopAtPunctuation and stopWords. The counting run builds a WordRules from them, and the Batcher needs to pass those rules down to the tokenizer. The tokenizer is the natural place for this: if it emits kLineEnd where a phrase should stop, every counting method downstream respects the break without change. A stop word is dropped and ends the line if the line already holds words. A clause-ending word is kept, and the line ends after it.

The Batcher stores a pointer, set to null when rules.any() is false. That way the tokenizer gets null, as its default argument gives other callers, and the ordinary run keeps its plain path, with only two pointer tests per word. Stop words are matched in lower case, so the list has to be lower-cased. Tests should compare against the naive counter with its runsOf splitting. They should cover stop words at the start, in the middle and at the end of a line, words wrapped in closing quotes or brackets after a period, and runs that leave both options off and come out the same as before.